Today every block of a packet rebuilds its conversion settings from the configuration, and the data source caches the locale and the expanded date and time templates. This is per-block work that is repeated over and over. Conversion settings should be prepared once, when the configuration loads, and reused by packets without copying. Block values should reach their rows without a copy, and each conversion failure should be counted by the value's data type.

At present ParseBlock fills a fresh ValueConversionSettings field by field from TDataSourceCfg for every block: the trims, the date and time formats, and the use-now flags. TSerialPortDM carries a Templates cache holding the locale id, the LocaleInfo pointer, and the source and expanded strings for date, time and both. That cache only exists to avoid looking up the locale and re-expanding the templates per block. If the settings become one immutable snapshot built when the configuration loads, with the templates compiled and the locale looked up there, packets can read it straight from ParserState. The per-source cache then has no purpose, so I drop it instead of keeping it in sync with the snapshot.

BlockValues will now hold items allocated in FData's arena, so a block's values move into rows without copying. That creates an ordering hazard. BlockValues must be cleared before FData->Clear() at the start of a packet, and again before FData's items are handed to the output rows. Otherwise it points into memory that has changed hands. I'll update its comment to say so. Tests should cover two things: a second packet after rows are handed on, and that conversion failures are counted under the right data type.